Searching the visible message list with text criteria (from, to, subject or free words) scans every message's text on each refresh, and this gets slow in large folders. Text searches should be answered quickly from a prebuilt index of the listed messages. Results must stay the same, including for messages not yet indexed.

Today `visible()` builds a `SearchMatcher` from the query, the current time and the narrowing step. For each message in `source`, `matches()` builds a haystack and runs `containsAll` over from, to, subject and the whole text. Narrowing helps when the query is only being extended, but any other query change still means a full substring scan of every message. The view caches already keep per-view state, so I'll put a trigram index there, behind a `searchIndexer` that hands out the index for `source`. I'll pass that index to the matcher. The matcher works out the set of matching documents once, up front. After that, each message is a lookup by document number.

A message that is missing from the index must still be matched by the old scan, and the matcher should count it. After the loop, `visible()` passes that count to the indexer together with `source`, probably so it can rebuild or extend the index. The lookup uses `m_nextDocument` and assumes the messages come in index order. A query with switches only must not touch the index. Tests should check three things. First, results match the scan for short and long words. Second, field-specific words are still checked per field. Third, messages not in the index are still found.